When an assembly produces more sections than a COFF object can number, the writer quietly wraps the count to 16 bits and emits a broken object. It should refuse instead: give a clear error that names the count and the maximum, and write no object.

Right now coff_write_object takes sections_number(1) - 1 and casts it straight to uint16_t as section_total. Nothing checks the range. Symbol entries store their section number in a signed 16-bit field, so anything above 0x7fff is already out of range, and past 0xffff the count wraps. The output still looks plausible but points at the wrong sections. I compute the count as uint32_t, compare it with a limit of 0x7fff, and on overflow call report_error_at and return 1 before any output is built. Only then do I narrow it to the const section_total. Capping at 0xffff, the limit the header's 16-bit field suggests, would be too generous, because the symbol table is the tighter constraint.

The test should check the boundary exactly. 32764 user ".section" lines give 32767 sections in total, so there are probably three built-in sections. That case must assemble, with the last section numbered 32767. One more section must fail with status 1 and the message "too many sections for a COFF object (32768, at most 32767)", and no object file may exist afterwards. Whether returning early really leaves no partial file is worth a check in the driver.